Some sources have drifted from the project's formatting style. The `known` field list in the job reader is column-aligned for older, longer entries, and the loop over the search-option pairs in `checkSearchOptions` is broken across lines in a way the formatter would not produce. Bring this file, and the other drifted sources, back in line with the formatter so a formatting check stays clean and later diffs show only real edits.

The reader's `known` list still carries extra padding between `kCommand`, `kOutput` and their neighbours. That padding matched an alignment the formatter no longer computes now that `kMatchCase`, `kWholeWord` and `kRegex` sit in the list. In `checkSearchOptions`, the range-for over the three `std::pair`s of a field and a `SearchOptions` member pointer wraps right after the colon. The formatter would instead keep the braced initializer on the `for` line and align the following pairs under it. Neither change alters behaviour. The same fields are checked, and the same `fail` message is built from `CommandsTaking(option)`.

I am not hand-tuning anything. I run the project's formatter and accept its output, the same as for the writer loop, the filter declarations, the regex table and the tab-order test. That is more reliable than patching whitespace by eye, which would drift again. No test has to change. The useful check is that the build and the existing tests still pass, and that running the formatter again leaves every file untouched.